The start-project test carries more scaffolding than it checks. Every row goes through a shared setup and teardown that keep a temporary folder and a settings object alive as members. The teardown also deletes the whole Documents folder under the home path, which is heavy-handed and risky if the test ever runs against a real home. I want the test to stay small and self-contained. Each row should prepare only what it needs and touch nothing outside it. It must still prove two things: a first run opens the default project, and a project stored by an earlier run is reopened.

Today `tst_ProjectPaths` has `init()` and `cleanup()`. `init()` makes a `QTemporaryDir` member and a `QSettings` member from `workbenchSettings()`, then clears and syncs the settings. `cleanup()` drops the settings and removes `QDir::homePath() + "/Documents"` recursively, because the first-run row creates the default project there. The data column is a string. An empty string means first run. "/stored" is appended to the temporary folder to form the stored project path, which therefore points at a subfolder that never exists. The removal of Documents is the part I want gone: a test should not wipe a directory it did not create.

My plan is to make each row own its state. A local `QTemporaryDir` gives the stored project, and its own path is the project, so it is a folder that really exists. I clear the settings with a short-lived `workbenchSettings()` at the start of the row. For the stored case I write the project path through a separate settings object scoped to that branch. I expect its destruction to flush the value before the code under test reads it, though I still need to confirm that `workbenchSettings()` syncs on destruction. The column becomes a bool because the string only ever meant "stored or not".

Without `cleanup()`, the default project made by the first-run row stays on disk. Rather than delete it, I order the rows so "first run" comes last. The stored row runs first, while no default project exists yet. That matters because its final check, that the default project path does not exist when a project is stored, would fail if the first run had already created it. I leave a comment in the data function saying the ordering is deliberate. This relies on the environment starting without a default project, which I assume the test main arranges.

What the test must still pin down stays as before. The expected project path is opened. No pattern rules, preferred script or readers file appear. Existing command-completion content survives. The default project exists exactly when nothing was stored. The `QDir` include is no longer needed once `cleanup()` is gone.